Building the order popup menu also wires up the touch/sensor menu button, so that button's behaviour depends on how often the menu is built. The menu's item states also stay unset until the selection changes. Building the menu should only build it and give it correct initial states.

Right now BuildOrderPopupMenu connects the tree view's selectionChanged to PopupMenu3Popup, which is fine. But when w and w->ButtonLabel_SensorPM exist, it also connects that button's clicked signal to a lambda that runs PopupMenu3Popup and then ButtonLabel_SensorPMClick, with the form as context. That ties a form-level button to menu construction. If the builder runs more than once for the same form, it probably stacks duplicate connections, and one click would fire the handler several times. Meanwhile nothing refreshes the menu's enabled and visible items at construction, so until the first selection change they may not match the current selection.

I'll drop the button wiring here and call PopupMenu3Popup once before returning the menu. That way the menu starts consistent and selectionChanged keeps it current. Once nothing here uses them, the QPushButton and touch_menu_dialog includes can go. I still need to check that ButtonLabel_SensorPMClick is reached from wherever the button is created, so the click still refreshes the menu and opens its dialog. A test should check three things: a freshly built menu already shows the right item states for the selection, one button click runs the handler exactly once, and building the menu twice doesn't change that.